When the window is shorter than the on-screen keyboard plus a field above it, editing stops working. This happens with a desktop window shrunk below the smallest phone where no window manager stops it, or a browser at high zoom. The keyboard covers the field being typed into, and keys past the bottom edge cannot be reached by any means. On such tiny screens the whole screen, keyboard included, should scroll by drag, wheel and page keys. Every key and the field should be reachable, and the screen should return to normal once the keyboard goes away.

Today the window works out its safe area from its bounds. It lays the root view out in that area and places the keyboard at the bottom, as wide as the window. It then relies on avoidKeyboard to scroll the content so the field being edited sits above the keyboard. That only works while the window is taller than the keyboard. On a 375 by 150 window there is no room left above the keyboard, and on a 200 by 200 one the keyboard itself probably runs off the bottom. The wheel only moves the scroll view enclosing the hit view, and the keyboard is not inside the content scroll view, so a wheel over it returns false. The page keys only scroll the content, so nothing brings the lower keys into sight.

One option is to move the keyboard into the content scroll view. But then it would scroll away with ordinary content even on normal screens, and the content/keyboard split that avoidKeyboard depends on would break. Shrinking the keys is not really an option either, because they are already at a usable size. Instead I want the window to lay out a page taller than itself while the keyboard is up. The page height is the greater of the screen height and the top inset, plus a minimum room of 96 points for a field and its caption, plus the keyboard height and the bottom inset. The window's own bounds origin then scrolls through that page. With the keyboard down, the page height is just the frame height, so normal screens are unaffected.

This means safeArea has to be computed from the page height and not from bounds. Because the page height depends on the keyboard's size, the keyboard has to be sized before the layout that uses it. layoutSubviews should recompute the page height first, then lay out, and end by scrolling the page by zero. That clamps the offset, so hiding the keyboard snaps the screen back to an origin of 0. Scrolling should be rounded and clamped between 0 and the page height minus the frame height, and it should report whether anything moved.

Several callers have to learn about the second level of scrolling. scrollIntoSight should scroll the content as before, then scroll the page if the view's frame in the window is still above 0 or below the frame height. A window-level scrollBy should try the content first and fall back to the page, so the wheel and the arrow and page keys reach the keyboard once the content is at its end. The wheel should scroll whenever something was hit, even with no enclosing scroll view. The page step for keys has to be capped by the window height, because the content's visible rect can now be taller than the window. hitTest has to convert the screen point into the scrolled bounds. The headless front end's off-screen tap check must test against a rect at the origin of the screen size, not against bounds, whose origin now moves.

I still need to confirm that the existing drag handling scrolls the page when a drag starts on a key, and does not type. I need to see how the panning path moves things and make sure it goes through the window's scrollBy.

The tests should be parameterised over 200 by 200, 320 by 300 and 375 by 150. For both the wage and price fields, they should check that the field shows wholly on screen, above the keyboard's top. Each of 1, 0, ., Delete and Calculate should be bringable wholly into sight. Tapping 0 after scrolling to it should type "0". A wheel over the keyboard should move the 0 key up by exactly UIScrollLineHeight. PageDown should reach the end, and a long drag down from a key should restore its original position and type nothing. With the keyboard dismissed by Escape, the bounds origin should return to 0, and scrolling the content to its end should show "clear".